The settings window's port list gives only bare names like ttyUSB0, so a user with several adapters cannot tell which one is the controller's. Each port should show a description. There should also be a way to search the ports for one where a controller answers, and the list should keep up as adapters are plugged in or pulled out. Tests must be able to drive all of this.

The test bench's ProgramSetup carries its ports as a plain QStringList (ttyS0, ttyUSB0, SIM), and the bench exposes a matching QStringList portList. Elsewhere the port source is becoming a list of SerialPortEntry, a name plus description, maker and other details, through AppContext::listPorts and MainDependencies::listPorts. The bench feeds those, so it has to speak the same type or it will not compile. I turn both fields into QList<SerialPortEntry>. The default entries carry only their names, so tests that do not care still get the same three ports. The bench fills listPorts from portList; that code probably just needs its type updated, and I should check it.

The search for the controller opens every port, so tests need to choose what each name leads to. I add a SerialLinkFactory portFactory to the setup. When it is empty, SIM stays the bench's simulator and other names refuse to open. The bench then needs to pass it on to MainDependencies::portFactory, which I still have to wire up. Tests should check the description each port shows, the mark the search leaves on each port, which port ends up selected when one, two or no controllers answer, and that the selection is kept when the list refreshes.